The trigger watcher picks one trigger per file too early. It takes the first enabled trigger of the deepest watched folder and only then checks that trigger's glob and exclusion patterns. When that trigger rejects the file, nothing fires, even if a sibling trigger in the same folder, or a trigger on a folder above, would accept it. Renames also misbehave: the old name of a renamed file, or an rsync-style temporary name, can still fire after it is gone. Each file should go to the right trigger, and a name that no longer exists should never be sent.

Right now `process_path` asks `choose_trigger` for a single folder and trigger pair: the first enabled trigger of the deepest folder that contains the path. Only after that does it test the file name against `glob_pattern` and run `pattern_excludes` over `exclude_patterns`. If either test fails, it logs "File does not match glob pattern" or "File excluded by patterns" and returns. So with "tables" (`*.csv`) and "notes" (`*.txt`) on the same `docs` folder, a `.txt` file meets "tables", fails its glob and is dropped. A catch-all trigger on the parent folder never gets a chance either. The name and exclusion tests have to be part of the choice itself, not applied after it.

I plan to make the choice a free function over the folder map. It walks from the deepest folder upward and, within each folder, goes through the triggers in the order they were added. It returns the first enabled trigger whose glob matches and whose exclusions let the file through. When nothing takes the file, it returns a reason instead, either no name match or excluded, so `process_path` can still log the same debug lines. I take the map under a shared lock and copy the result, so a trigger removed meanwhile still lets this path finish. I keep the `resolves_within` check after the choice, against the chosen folder. A free function can be tested directly, which a member that locks internally cannot.

The second problem is renames. With a debounce window of 0, `process_path` calls `fire` straight away. A rename therefore fires for the old name, which is already gone. That is why the existing rename test expects `b.txt` to fire twice. I want both paths to behave the same way: before firing, check that the file still exists, and if it is gone, log "File removed before it settled" and skip it. For windowed triggers, the settle step already tells gone apart from settled (`Settled::gone`). I still need to confirm that it logs the same line for a draft renamed away within its window.

Several tests depend on the old behaviour and need to change. `FileNameMustMatchTheGlobPatternWithItsCase` puts its files under `in`, where the "all" trigger would now take what "csv" and "bad" refuse. I move those folders under `root / "names"`. The rename test likewise moves its `csv` folder outside "all"'s folder, and `b.txt` is now expected to fire only once, for its own write. In `ParentReferencesFoldersAndRemovalsAreSkipped` I add a `settle` between writing `gone.csv` and removing it, probably so that the write is handled while the file still exists. The fixture also creates one shared `OwnFiles` register and passes it to `TriggerWatcher::create`. The callback test passes the same register to `execute_job` through `ExecutorOptions`, so the archives the agent packs are known to the watcher watching beside them.

The edge cases are mostly about ordering. When two triggers in one folder both match, the first added must win. A trigger whose exclusion rejects a file must hand it to the next trigger in the same folder that takes it. A deeper folder's trigger that doesn't match must leave the file to the folders above. A file in a deeper folder should go to the deepest folder whose trigger actually matches, even if that folder is above the file. A file in a watched folder whose triggers all miss its name must still log the glob miss.

A new table test should pin down each of these cases by checking exactly which trigger fired for each file. A second test should write a draft and an rsync-style dotted temporary file under a 2000 ms window, rename each before the window ends, and advance the clock. The new names should fire once, the old names never, and the log should contain the removal line for each old name.